The Vanguard mission tests drive each mission through a small harness, but Op5 and Op6 speak different dialects of it. Op5 tests say "player near waypoint" and "killed" where Op6 says "near" and "kill". Op6's kill helper also does two different jobs depending on how it is called: sometimes it names a unit, sometimes a saved mission variable. Moving between suites or sharing helpers means relearning names and guessing what a call does. I want one set of helper names across both missions, with unit kills and saved-variable kills clearly told apart. No test's behaviour or expectations should change.

Today the Op5 tests use `m.PlayerNear(waypoint, radius)`, which reports the player at a waypoint within a radius and returns the resulting `Calls`. They use `m.Killed(unit)`, which fires a unit's death and returns the calls it produced. The unit can be a literal like `"UNIT_REDBLOODS_SPEAKER"` or `"Unit#22"`, or a handle returned from `m.Made(...)`. The Op6 tests already say `m.Near(...)` for the first action. For kills they use `m.Kill(...)` in three ways. One takes a numeric unit id and returns calls. One takes a `std::uint32_t` read from `m.Saved("GuardianUnit1")`. One takes `"DemonUnit"`, which is probably the name of a saved variable holding the unit rather than a unit name. So there are two names for "near" across the suites. There is also one overloaded "kill" whose meaning depends on whether its string is a unit or a saved slot.

That overload is the part that bothers me most. A string argument to `Kill` can mean two different things, and only the caller's intent tells them apart. That is fragile, and it is easy to kill the wrong thing silently. The near/PlayerNear split is just inconsistency, but it still makes shared helpers and copy-paste between files awkward.

I'll settle on `Near` everywhere, since Op6 already uses it and it is shorter. I'll split kill into two explicitly named operations. `KillCalls` takes a unit by name, handle or numeric id and returns the calls the death produced. `KillSaved` takes the name of a saved variable. `KillCalls` makes the return value obvious at the call site, which fits how most tests use it: inside `EXPECT_THAT` or assigned to a `Calls`.

I could keep the old names as aliases forwarding to the new ones. But then both vocabularies would live on, and the ambiguous `Kill` would still be there to misuse. A straight rename lets the compiler find every old call site. So in this file, every `PlayerNear` becomes `Near` and every `Killed` becomes `KillCalls`. That includes the `MeetSpirit` helper, the torture-chamber, tribes, gong, gate-spirit, shrine and dispatch tests, and the `m.KillCalls(m.Made(...))` chains. The other Op5 test files need the same treatment: the shared-helper, summoner, camp-guard, brain and map-trigger tests. Op6 needs `Kill(unit)` and `Kill(id)` turned into `KillCalls`, and `Kill("DemonUnit")` turned into `KillSaved`. The harness classes themselves need the renamed members. I still need to check whether Op5 and Op6 share a base or each define their own.

Edge cases are about overloads. `KillCalls` must accept a `const char*` literal, a `std::string` from `Made`, and a `std::uint32_t` from `Saved`. I need to make sure a string literal doesn't bind to the wrong overload. `KillSaved` should stay string-only, so the two can't be confused. Calls that discard the return value still compile fine. Examples are `m.KillCalls(leader)` and the loop over `minions[i]`.

Since nothing about mission behaviour changes, the existing assertions are the test. The objective 207 completion only fires on the last lesser warrior. The hint only fires on the first gate visit. The red tribe's death count and the timer 27 wave counts must hold exactly as before. The grave-guardian respawn test has to keep working through the id overload. The `DemonUnit` pickup test has to keep working through the saved-variable path. If those pass unchanged after the rename, the harness change is behaviour-preserving.